The page-rendering benchmark reports only peak memory, and that peak can be set during start-up rather than by the pages. We want it to also report how much memory the process still holds once every page has been drawn, so steady-state memory cost becomes visible.

Right now ShowPair finishes by printing peak_mb from getrusage's ru_maxrss, converted from kilobytes to megabytes. That is a high-water mark, so a spike during start-up can hide whether drawing pages leaves memory behind. What I need is the current resident set size after all pages have rendered. getrusage has no current-RSS field, so on Linux I read /proc/self/statm. Its first field is total program size in pages and its second is resident pages. I multiply the resident count by sysconf(_SC_PAGESIZE), which needs unistd.h, and print the result in megabytes as resident_mb, right after peak_mb, keeping the same formatting.

std::ifstream needs <fstream>. It is probably already included, but that needs a check. If the file cannot be opened, resident stays 0 and the program prints 0.0 rather than failing, which is acceptable for a diagnostic. A test should confirm that both lines print and that resident_mb is positive and at or below peak_mb.